Records cured under the same condition as the structure can be due by equivalent curing age. That due time depends on the temperature log and changes when the log changes, so stored due times have to move with it. Today a record's due time can be changed only one at a time, with a full correction or removal. Several records need their due times moved together, leaving every other byte of the file as it was.

The header's existing entry points each handle one record. correct replaces one stored line, and remove drops one; each goes through a single rewrite with its own backup occasion. When the temperature log changes, the engine will re-estimate every equivalent-age record at once. Calling correct once per record would mean many rewrites, and possibly many backups. A record that has gone in the meantime would also show up as an error. So I want one rewrite. I find each record's line again by its exact bytes, with a hash from the line to the change's index, and swap only the DueTime field. The bytes between matches are copied over unchanged.

The caller needs to know which changes actually landed, so a list of indexes goes out through the moved parameter. It is cleared on each attempt, because rewrite may call the replacement more than once. Duplicate lines are recorded only once. If no record is left, nothing is written and no error is returned. A missing or unreadable file still reports an error. Tests should cover a partial match, no match at all, and an untouched byte layout.